When the main window is closed while the profile list has unsaved changes, the user is asked about them, but the list window is left open and still marked modified. As the program exits, the user should be asked only once, and the list should end up closed and clean.

Today the test for closing the main window gives this case special treatment. It skips the check on whether `list_` is still visible, because the program is expected to end with its main window anyway. It also expects `list_->isWindowModified()` to stay true after a Discard answer. So after the user answers Discard to the "Сохранить изменения в списке?" question, the list window keeps its dirty state. If the application then closes its remaining windows, the list's own close handling would probably ask the same question a second time. The fix probably belongs in the main window's close path: once the user chooses to save or discard, it should settle the list's state so that a later close of the list goes through without a prompt.

In the test, I mimic the real program end by calling `QApplication::closeAllWindows()` when the way is "close main window" and the action proceeds. Then the existing `questions_` comparison shows that exactly one question was asked. The visibility check can then apply to every way: the list stays visible only for "open another" or when the user cancels. The modified flag should simply equal `!proceeds`, with no exception for Discard. The cancel path must still leave both windows open and the stored rows untouched.